The language layer can already clear a table, build a relation index and set bits for related records, but several table operations that scripts need are missing. There is no way to mark the records of a table that are related to the current record through a relation table, whether to add marks, to keep only the related ones or to drop them. There is also no way to create a new empty table laid out like an open one, to read or set a table's record-id counter, or to export and import dBASE files. Separately, closing with a negative table number only forgets the table numbers and leaves every table open, so a later open can take the slot of a table that is still open. Closing with a negative number should really close every open table.

Today `SetRelBits` does all the relation work itself. It checks both tables with a local `IsOpen`, reads the source record's identity from its auto-increment column and picks index 1 or 2 of the relation table from the first column's `LinkTable`. It opens that index, saves the relation table's state with a local `FileStateGuard`, seeks the identity and sets a bit for every pair whose flags match the mask. `CloseDB` with a negative number sets `FilesOffen` and `LegalFiles` to zero and clears the static links. It never closes anything, so descriptors stay in `DF` while their slots look free.

Marking related records needs exactly the same walk as `SetRelBits`. Only the action taken per record differs, and marking also needs a hook once the target table is known and before the seek. Copying the walk would duplicate the fiddly index and flag decoding. So I pull it into one template that takes a `prepare(target)` callback and a `visit(target, n)` callback. The template returns false only when one of the tables is not open, the source has no record id, the relation table has fewer than two columns, or the index cannot be opened. `SetRelBits` becomes a thin caller. For the state save I use the shared `ScopedFile` rather than keep a private guard. `IsOpen` becomes the exported `TableOpen`, which other code can probably use, so its declaration needs to go in the header.

Mark mode 0 marks every related record not yet marked and counts the new marks. Modes 1 and 2 first save up to `kMarkRelSaved` of the current marks, sorted so they can be searched by binary search. Mode 1 then clears all marks and re-marks the saved ones that are related. It counts each visit of a saved record, so a record related twice counts twice but is marked once. Mode 2 unmarks the saved records that are related. Record 0 is never treated as saved. Because `prepare` runs only after the index has opened, a failed walk leaves the marks alone. Other mode values do nothing and return 0.

For a new table, `TExtVdbTable::CopyVdbStructure` already strips a `CreateCopy` of everything it shares with the source. I move that into a `NewTableLike` helper next to `NeueDatei` and use it from both places, instead of writing a second copy. `NewTable` falls back to the source's level when the level is outside 1..3, sets `LastAutoInc` to the requested start, calls `NeueDatei` and returns `IO_Error`. `SetAutoCounter` reads the four bytes just before `HeaderSize` with the table's `F_Auto` flag held. It writes a new value only when one other than 0 is given, and returns 0 on any failure. Holding the flag needs a new `ScopedTableFlag` guard that clears the flag even on an exception. The dBASE export and import just wrap `Dat2Dbf02` and `Dbf2Dat02`.

For `CloseDB(-1)` I gather every slot up to `FilesOffen` whose `DF` entry is set, pass that set to `CloseFiles`, and also reset `FileNo`. The header comment and the test that asserted the descriptor survives have to change to match.

Tests should cover each mark mode with a mask, including a record that appears twice in mode 1 and saved marks beyond the limit. They should check that the marks are untouched when there is no relation index. A new table should be empty and start at the given counter. For `SetAutoCounter`, a value of 0 should only read, a real value should write, and the flag should be cleared afterwards. After `CloseDB(-1)` every `DF` slot should be null.